Operators can now choose where stored packages go with a `store_folder` setting, so the store no longer has to sit inside the data folder. It may sit on a different file system than the incoming folder, where uploads are received. In that case a finished upload cannot simply be moved across. It still has to end up complete and durable in the store under its protocol number, with no half-written or extra files left there. The incoming folder must end up empty. The server tests need to cover this case and keep building now that the registry comes in more than one kind.

Until now the store was always the data folder's "store" subfolder, next to "incoming", so an upload could go from incoming to the store by a plain rename. With the store folder configurable, that assumption breaks whenever the store sits on another device, because a rename there fails. The server has to fall back to copying the upload, flushing the copy, renaming it into its final name inside the store, and then deleting the original from incoming. The rename matters because a partly copied file must never appear under a protocol-numbered name. The store clean-up at start-up removes any file the registry does not know, so it would probably also sweep up a copy abandoned by a crash.

For the test I want a real second file system rather than a mock. /dev/shm is the obvious candidate, but it is not always a separate device. So I stat it and the client's temporary path, and skip when either stat fails or the st_dev values match. I point `store_folder` at a per-process directory under /dev/shm, send one package, and check three things. The file stored as 0000000001.pkg must have the same bytes as the package. The store must hold exactly one entry, so no temporary copy is left behind. The incoming folder must be empty. Afterwards I remove the directory, ignoring errors, so repeated runs don't collide.

The registry has also become an abstraction with a SQLite and a PostgreSQL backend, opened through a factory. The existing test that builds a damaged registry by hand constructed `server::Registry` directly. That now has to name the SQLite backend, `server::SqliteRegistry`, which means including its header. Otherwise that test keeps the same intent: an unreadable registry stops the start-up and leaves the stored file in place.